When the sound device plays through a real audio output that runs at its own pace, position notifications and stop events on secondary buffers are signalled the moment the mixer reads the frame. They should be signalled when the device actually plays it. The mixer can run several periods ahead of the speaker, so a game that waits for "half played" or "stopped" events to refill a streaming buffer or to sequence sounds reacts too early. Audio then drifts or cuts off. Notifications should follow what is heard, while other outputs keep their current immediate behaviour.

Today Voice::mixInto resamples into the accumulator and, on the way, calls fireFrames and fireStop. These walk the sorted notifications_ or stopEvents_ and call set() on each event right away. That is correct when the play cursor is the mixer's read cursor, as with a manual clock or a timer-driven sink. Against an audio device with its own buffer, though, whatever we mix sits in a queue for a while. The event reaches the application before the listener hears the frame. The cause is that Voice has no idea when a mixed frame becomes audible, only which output frame of the current mix reached it.

I keep the timing decision in the Mixer, since it knows the sink's written and consumed frame counts, and leave Voice to report. mixInto gains an optional SignalQueue, holding a pending vector and the output frame number of the first frame being mixed. mixInto stores it in queue_ for the length of the call and hands the real loop to a private mixFrames. Every fire site passes the loop index i. A new signal() either sets the event immediately, when there is no queue, or pushes a PendingSignal carrying voice, event and firstFrame + i. The Mixer's signalPlayed later sets the ones whose outputFrame the device has consumed. I prefer a queue of absolute output frames to having Voice delay events itself, because Voice never sees the device. With the default nullptr, current callers keep their exact behaviour. The `at` parameter defaults to 0 for the same reason.

The reach-pending case fires at the loop's first iteration with the current index, so its frame is the output frame where that read happens. A whole lap in one step, or wrapping past the end, queues everything at the same i. The Mixer keeps those in insertion order through stable_partition, so one buffer's events still come in cursor order. The stop of a non-looping buffer is queued at the frame where it ended. A detached voice, or one whose notifications change, must have its pending entries dropped; forgetSignals does that, and loseBuffers and shutdown clear the list.

GetCurrentPosition also needs to know how much of the device's queue belongs to a voice. I count mixedSinceStart_: it is reset in start() only when the voice was not already playing, so a repeated Play does not zero it, and it grows by the frame count on every mixInto while playing. The Mixer caps the queued frames by it and scales by the voice's rate. For that, rate() now exposes the effective rate that mixFrames already uses.

Tests should pin down three things. Without a queue, events are set during the mix exactly as before. With a queue, each notification is recorded with firstFrame plus the output index that reached it, including the wrap and stop paths. mixedSinceStart restarts only on a Play from stopped.